After a practice, there is no way to go back over only the pairs I got wrong or needed a hint for. I have to practise the whole list again. I want a menu choice in the main window, "Öva på missade glosor", that practises just the pairs missed last time that are still in the list. It should be greyed out when there are none, and the list itself should stay unchanged.

Today the practice button calls `startPractice` with no pairs, and the practice window takes `m_session.list()` as its snapshot. I'll make `startPractice` take the pairs explicitly, so the same window can run on either the full list or a filtered set. The alternative would be to swap the session's list, but that would alter what is listed and saved. The engine must record which pairs were missed, and `goBack` needs to call `finish()` so that this record exists before the main window reappears. The main window enables the item in `showList`, based on missed pairs still present in the list, so pairs that were edited or deleted don't count. The handler also returns early if nothing matches.

This GUI test should pin down the whole round trip. Two pairs are practised, one is answered wrong and then retried, and the summary shows one error. The menu item is then enabled, and choosing it asks only "hus". Answering that right ends the practice and disables the item again. The list still reads hus, katt, which proves the list was not touched.